On the record sheet, the member-number cell spans all ten zones, yet full-width horizontal lines below each zone are drawn straight through it, chopping it into pieces. The lines between zones should leave that cell whole, and the line under the last zone should still close it off.

Today the layout loop over kZonesPerPage draws an inner row line and then a full-width HLine at row 15 + 2*i, starting at column 0. Column 0 is the member-number column, whose single cell covers every zone, so each of those lines cuts across it. The fix is to start those lines at column 1 for every zone except the last, where i + 1 equals kZonesPerPage. That line has to stay full width from column 0 so the bottom of the member-number cell stays closed. The separate line at row 37 and the line at row 13 are left as they are.

In the grid-lines test, the line at y 1250 should now start at x 200, not x 100. The test should also assert that the old full-width version is gone. It should pin the closing full-width line at y 2510, which is row 33, the last zone's separator, so the edge case is covered.